Two problems with the object store. First, the database file, and the "-wal", "-shm" or "-journal" files beside it, get whatever mode the process umask allows, so other local users can often read every sender, subject and rule in it. Stores left readable by an earlier version stay that way. The store and its companion files should be readable only by their owner. Second, there is no way to make the saves of several contexts take effect together. A caller that changes records in more than one step wants all of them to commit, or none if anything throws.

Today `ModelContext::save` wraps its deletes, inserts and updates in a file-local `inTransaction` helper. The helper runs BEGIN IMMEDIATE, then the body, then COMMIT, and on any exception it tries a ROLLBACK and swallows errors from that. Each save is atomic on its own, but two saves are not atomic together. If a caller wraps them in an outer BEGIN, the inner BEGIN IMMEDIATE fails because a transaction is already open. The container's `mutex_` is a plain `std::mutex`, so a thread holding it for an outer unit of work would deadlock on the next fetch or save.

For grouping, I give `ModelContainer` a public `inTransaction(const std::function<void()>&)`. It takes the container mutex, records in `transactionOpen_` that a transaction is open, and runs the body inside the existing BEGIN IMMEDIATE/COMMIT helper. The mutex becomes a `std::recursive_mutex`, so the body's own fetches and saves on the same thread can take it again. Other threads wait until the whole unit ends, which the header comment promises. If the method is called again while `transactionOpen_` is set, it just runs the body, so an inner call is part of the outer one.

`save` then passes `transactionOpen_` as a new `nested` argument. When it is true, the helper uses SAVEPOINT nested, with RELEASE on success and ROLLBACK TO plus RELEASE on failure. A failed save then undoes only its own statements, and the outer body can still decide whether to throw. I considered letting `save` skip its transaction entirely when nested, but the savepoint keeps a partly executed save from leaking into the outer commit. Because the member is now named `inTransaction` too, the free helper has to be called as `qh::inTransaction` inside member functions. That applies in `createOrVerifySchema` and in `save`.

One edge worries me. SQLite sometimes rolls a transaction back by itself after certain errors. If that happens inside the outer body, a later SAVEPOINT would quietly start a fresh transaction, and its work would commit outside the intended unit. So the nested path first checks `sqlite3_get_autocommit` and throws SQLITE_ABORT when no transaction is open. The outer wrapper does the same check after the body returns, so it never reports success for work that was already undone. `transactionOpen_` is cleared on both the normal and the exceptional path. At the client level, the storage client's new `atomically` wraps this and rolls back the context's pending records when the body throws. Its mutex also becomes recursive.

For privacy, a `keepPrivate` step runs before SQLite opens a file-backed store, after the header check. It first tries `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls `fchmod` to 0600 so the mode does not depend on the umask. A fresh file starts private, and SQLite then gives its "-wal" and "-shm" files the main file's mode. If the file already exists, the step opens the main file and each of "-wal", "-shm" and "-journal" without following links. For a regular file with any group or other bits set, it masks the mode down to the owner bits. Files it cannot open are skipped, since SQLite will create them or report why not. In-memory stores skip all of this. I should check that `hasDatabaseHeader` still accepts a missing path; probably it does, since new stores already work.

Tests should cover four things. Two contexts saving inside one transaction both persist when the body returns, and neither does when it throws. A nested call joins the outer transaction. A save after SQLite ended the transaction by itself throws instead of committing. A new store is created mode 0600 under a permissive umask, and an existing 0644 store, together with its "-wal" file, ends up without group or other bits after opening.